Two places find a profile's latest run in the run record with the same hand-written reverse scan: the GUI's "last run" text and the schedule listing in the command-line tool. Each formats the result its own way. The lookup should live once, beside the run record code, so both callers agree on which entry counts as a profile's last run.

Today the GUI's lastRun helper walks the record backwards with crbegin/crend and returns the first entry whose profile matches. It formats that entry as start time, outcome and an optional ": reason", or "never" when nothing matches. The command-line tool has its own lastRunOf with the same loop, but it leaves out the reason and returns an empty string. The search logic is duplicated and the formatting differs on purpose. So I am sharing the search and keeping the formatting with each caller. I am not turning the CLI helper into a shared string function.

I will add LastRunOf next to ReadRunRecord, declared in its header with <optional> included. It returns std::optional<RunRecordEntry>, scans newest first (entries are oldest first), and gives nullopt when the profile never ran. I will rewrite both callers on top of it and delete the CLI's lastRunOf. The visible output must not change: "never" in the GUI, "-" from listSchedules via its empty-string fallback, and the reason suffix only in the GUI. A test should check that LastRunOf picks the latest of several matching entries, returns nullopt on an empty record and on a record with no match, and ignores entries for other profiles that come after the match.